The pending prefix that a source load or unpack puts before its text is one process-wide value, and the compiler's include search list is also shared by the whole process. This means only one compile can safely run at a time, on one thread. Two compiles on different threads would take each other's prefix and includes. Each compile should keep its own pending prefix and include list, so that compiles on separate threads cannot interfere with each other.

Today the source file keeps the pending prefix in a file-scope global, g_pendingPrefix. SetPendingPrefix writes it. ReadPlain and Unpack read its length to size the text buffer. TakePendingPrefix copies it into the buffer and then clears it. The include list comes from GetIncludeSearchList, which the script spec's CompilerEnvironmentGuard saves and restores, and which the unit-identity code reads. Because all of this is process-global state, compiles are serialised, and the script spec header says so outright.

I am moving both into a per-compile environment object, and I give every thread a default one through CompileEnvironment::OfThisThread. SetPendingPrefix and GetPendingPrefix then act on the calling thread's environment. Making the values thread-local alone would break whenever a compile's work does not happen on the thread that set it up. So GSSourceFile also gets an explicit constructor that takes the environment of the compile it belongs to. When none is given, it falls back to the loading thread's environment. The unit-identity reader will build its GSSourceFile from unit.state->environment, and it will pass that environment's include list into FirstFolderPath instead of reaching for a global. GSCompilerState now needs an environment passed in. The guard binds to the thread's environment once and clears its pendingPrefix directly. The header comments that describe a process-wide state need rewording.

One edge case: the prefix length read while sizing the buffer must come from the same environment that TakePendingPrefix later empties. Both go through Environment(), so they should match. Tests should cover two things. A prefix set on one thread must not appear in a load on another thread. A source built with an explicit environment must take that environment's prefix even when the thread's own environment has a different one. In both cases the prefix must be gone after one load.